Lists exported from the grids to Excel (.xlsx and .xls) and to RTF print badly. They have no page setup: no paper size, no orientation, no fit to width and no margins. A wide list spills across several pages sideways. The title row appears only on the first page, and there is no header or footer. A last column that the window stretches is exported at that stretched width, which makes the sheet far wider than its contents. Each export should print on A4, one page wide and as many pages tall as needed. It should turn landscape when the columns need it, repeat the title row on every page, and show the sheet name and any caption in the header and the page number in the footer.

Today an exported column carries only its logical index, its layout definition and whether it is visible. The width it is written with probably comes straight from the header section. For a grid whose last section stretches to fill the window, that width can be more than a thousand pixels, and the sheet comes out extremely wide. The BIFF writer has no records for page setup at all: no SETUP, no margins, no HEADER or FOOTER, no WSBOOL fit flag, and no NAME, EXTERNSHEET or SUPBOOK. The xlsx side probably lacks pageSetup, pageMargins, headerFooter and a Print_Titles defined name. So whatever the user exported printed with Excel's defaults.

First I fix the widths. Each exported column gets a pixel width: the section size the user sees if the column is visible and laid out, otherwise the layout's width, never below 20. If the last visible column is stretched beyond its layout width, I cap it at what its title and its cells need, measured with the header and cell font metrics. I don't simply fall back to the layout width, because a user who widened the column on purpose should keep that. I convert pixels to spreadsheet characters at 7 pixels per character. Landscape is chosen when the columns, at 7w + 5 pixels each, overflow a portrait A4 page between 0.5-inch side margins at 96 dpi. Fit-to-page with one page wide and zero pages tall then handles any remaining overflow. That beats trying to shrink columns myself.

For xls I add the record types and a per-sheet page setup in BiffWriter. It holds orientation, the number of title rows and the header text. Print_Titles has to be a built-in NAME (index 7, built-in flag 0x0020), scoped to its sheet. Its formula is a ptgArea3d that refers to the sheet through an EXTERNSHEET entry, which in turn needs a SUPBOOK for the own workbook. With several sheets, each one needs its own name and its own entry. Header and footer strings are capped at 255 characters and give an empty record when empty. In the xlsx header, a literal ampersand in the caption must be doubled, or Excel reads it as a code.

For RTF I set A4 paper in twips, swapped and marked \landscape when wide, and put \trhdr on the first row so it repeats. The \cellx positions are scaled so the last one stays inside paper width minus margins, while each column keeps some room.

The tests have to pin all of this down. freexl doesn't expose page records, so the test reads the compound file itself: the header, the FAT (including a DIFAT chain, because the big multi-sheet case exceeds 109 FAT sectors), the directory, then the Workbook stream split into records by sheet at each BOF. I run three delivered layouts with 4, 10 and 24 columns, widened so the last column stretches. For xlsx the test checks paperSize 9, the orientation, fitToHeight 0, fitToPage, the margins, the escaped header, a page code in the footer and the Print_Titles reference to $1:$1. For xls it checks SETUP with its orientation and no-init bits, the WSBOOL fit bit, the margins, the header "&C&A", and a NAME that resolves through EXTERNSHEET to row 0. For RTF it checks the paper, \landscape, the header row flag and every \cellx inside the text width. The last column must come out narrow, and the xls width must agree with the xlsx width within one character. The writer test gives two sheets different title row counts and expects one name per sheet. The existing hidden-column test also gains a check that the empty column is marked hidden in xlsx, so it takes no room on paper.